If memory runs out partway through constructing an FFT, the blocks it has already allocated are never freed. Because the constructor did not finish, the destructor never runs, so each failed construction leaks memory. Failed construction should still throw the same way it does now, but should free everything it had allocated. Normal destruction must behave as it does today.

At present the constructor allocates in this order: the scratch buffer through allocateFloats, then the sinTables and cosTables pointer arrays with new, then the first sin and cos table blocks. Only ~FFT frees these, and a destructor is not called when a constructor throws. A failure at any later step therefore strands whatever came before it. I will allocate both pointer arrays first, value-initialised so their entries start out null. I then wrap the float allocations in a try block that cleans up and rethrows. The cleanup should not be a second copy of the destructor body, so I am moving the frees into a private release() helper. I am declaring it in the header and calling it from both the catch handler and ~FFT.

release() has to tolerate a partly built object. It skips null blocks before calling Memory::free, and it deletes the pointer arrays, which is fine for any that are null. This depends on scratchReal being null before its allocation. I still need to check that the member initialisers guarantee this. A test should inject a failure at each allocateFloats call, check that the exception still comes out and that nothing leaks, and confirm that a normally constructed FFT still frees everything.